The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some project headers sit in odd places, such as straight under the file's own header. Some lines are wrapped or aligned differently from the formatter's output. Bring the dispatcher test and its sibling tests in line so that running the formatter produces no churn.

In the dispatcher test, "lib/command_table.h" sits right after "core/dispatcher.h", ahead of the gtest include. The fakes headers are listed as test_app, recording_events, then inline_main_thread, which is not sorted. The bad-name loop in OnlyTheExactNameOfABoundCommandIsHandled wraps its initializer list at a different point than the formatter would. I'll keep the main header first. I'll move command_table into the project block and sort that block alphabetically, so it reads inline_main_thread, recording_events, test_app, then lib/command_table. I'll also rewrap the name list to fill the column limit. The strings and their order stay exactly as they are, so the test checks the same inputs.

The same mis-sorting of fakes/test_app.h and lib/temp_folder.h repeats across the sibling test files, and I'll fix those alongside. Those files also have one-line functions that the formatter now breaks onto multiple lines, and a comment whose padding before the // needs trimming. None of this changes behaviour. The check is that every suite still builds and passes, since reordering includes could expose a header that relied on something included before it.